Today the bridge builds the audio player, the audio recorder and the camera as soon as it starts. That ties the whole program to the multimedia libraries, so a machine without them probably cannot run it at all, even for pages that never play, record or scan. Audio and camera should be optional. Everything else should keep working when they are missing. A page that calls a media function should then get a prompt failure answer with the device-unavailable code and a message saying why. The installed program must also ship whatever it needs for media to work.

Right now the JSInterface constructor resets m_camera, m_audioPlayer and m_audioRecorder to new CCamera, CAudioPlayer and CAudioRecorder. Each handler then calls straight into the concrete object: playMedia, recordAudio, startCamera, the camera and recorder branches of initializePlugin, and so on. That forces the bridge to include and link the three multimedia classes directly. CameraManager adds its own include of QCamera and a qobject_cast to it. Linking the core to multimedia is the dependency I want to break. The media plugins should live in a separately loaded module, and the core should know them only through interfaces.

So the slots become QSharedPointer<IAudioPlayer>, IAudioRecorder and ICamera, and the concrete classes derive from those interfaces and mark their calls override. I create nothing in the constructor. Creating the plugins eagerly would load the module on every start, and the module can fail to load. Pages that never touch media should not pay for that, or have to handle that failure. Instead each handler asks a small template helper, media(), for its plugin. If the slot is already filled, the helper returns it. Otherwise it asks MediaModule::factory for the factory and builds the plugin through a member-function pointer such as IMediaFactory::createCamera. I prefer one helper over an inline null check in a dozen handlers, because the failure reply must be identical everywhere.

The failure reply is the tricky part. When the factory is unavailable, the helper sends the call's failure callback with the uuid, code DeviceUnavailable, and the message "Audio and camera are not available: " followed by the loader's error. Then it returns null, and the handler does nothing further. Not every call has a failure callback. mediaStatus, audioRecordSettings, audioRecordStatus and setCameraText are answered only as Resolved, so for them the reply goes under their only callback (mediaStatusDone, setCameraTextDone and so on) and carries the code. The other calls use their error or fail names, and both initializePlugin branches use initializePluginFail. The failure name is passed as an int and cast back to JSInvoke, which is a little loose but keeps the template simple.

Some edge cases need care. When loading fails the slot stays empty, so every later media call tries the factory again. Whether MediaModule caches a failed load still needs a look. The camera() accessor now returns an empty pointer until a page has used the camera, so its callers need checking for null handling. The audio player still has no initialize branch, as the existing comment says. The camera's initialize keeps Resolved | Rejected | Notified, so scans still reach the page once the camera exists.

Other places need to follow. CameraManager should stop including QCamera and recognise the media object with inherits("QCamera"), keeping it as a plain QObject. The camera slots in CCamera stop being public slots and become plain overrides, with a currentCamera() helper for the typed access. AppFolder::installBinary must copy the media module next to the executable as well as the program itself, and fail with the file's name if either copy fails. A new header, mediaplugins.h, carries the interfaces and the factory. The build needs a matching target.

Tests should cover both cases. With the module missing, each media call should get exactly one reply under the expected callback name, carrying its uuid, code 608 and the message prefix, and non-media plugins should still initialise. With the module present, the first call should create the plugin, a second call should reuse the same instance, and the camera's notifications should still arrive through the initialisation call.